Three commands in the dispatch table, FILTR, CHANGETEXTS and ADDCHAR, are recognised but do nothing: typing them or picking them from a menu just ends with "Err:Command … not available". Users rely on them to filter the drawing, change many texts at once, and add a drawn character to the user font. The dialogs and routines behind them now exist, so each keyword should start its real command, the same way the neighbouring commands already do, instead of failing. The keywords that still have no routine should keep reporting that they are not available.

Each row of DispatchTable holds a keyword, a routine taking the main form, and a flag. FILTR, CHANGETEXTS and ADDCHAR have nullptr as their routine, so the interpreter treats them as keywords with no routine: the command ends at once, ComCnt goes back to -1 and the log gets "Err:Command FILTR not available" and so on. The interpreter tests pin this behaviour through KeywordsWithoutRoutineEndAtOnce, which lists FILTR and ADDCHAR and counts an undo snapshot for FILTR.

I fill the three rows with lambdas that ignore the form and call ComFiltr, ComChangeTexts and ComAddChar, including their headers. This matches how most rows are written, such as TEXT or EDITTEXT, since none of the three needs the form itself; only rows like DIST or SAVE go through F. The flag stays false, as it was for these three. I keep the rows in place so the table order is unchanged. The routines rely on their dialogs, so the form-order list now creates TFiltrDialog and TChangeTextDialog instead of leaving nullptr, and the reset list frees both dialogs between runs. AddCharToFont takes a selector for which records make up the character, defaulting to those on the original layer, and it keeps the old font whole when the write or reload fails. The text-editing code trims blanks at the ends of strings and reports texts it could not rebuild, which CHANGETEXTS probably shares.

The test for routine-less keywords can no longer use FILTR or ADDCHAR. I switch it to USER5, EXIT and RELOADFONTS. RELOADFONTS is expected to still have no routine, which I need to confirm in the table. Since FILTR drops out, only USER5 takes a snapshot, so the expected UndoCount becomes 1. Separate tests should check that each of the three keywords now reaches its routine and does not log "not available".